AfxGetApp takes the application registry's mutex every time it is called. The progress calls reach for it once for every line read, so reading a large file pays for a lock and unlock per line, and threads that read at the same time all contend on that one mutex. AfxGetApp should cost next to nothing and not lock. It must still return the most recently constructed live application, or the default one when none is alive.

Right now the registry holds a mutex and a vector of live CWinApp pointers. The constructor pushes `this` and the destructor erases it, both under the lock. AfxGetApp locks, returns apps.back() if the vector is non-empty, and otherwise falls back to a function-local static default app that is created once and never destroyed. The only thing readers ever need is apps.back(), but every reader pays for the lock to get it. I want to keep the vector and the mutex for writers, because construction and destruction are rare and erase has to find an arbitrary element. Beside them I add an atomic pointer that mirrors apps.back(), or null when the vector is empty. A small Publish helper refreshes it while the lock is still held, right after each push and each erase. Writers release and AfxGetApp acquires, so a reader that sees a pointer also sees the object's constructed state. Making the whole registry lock-free would be far more work for no gain.

Edge cases. When the atomic is null, AfxGetApp still drops through to the static default. That default is itself built through the CWinApp constructor, so it registers and publishes itself. Erasing an app that is not the last one republishes the same back(), which is harmless. As before, a caller can still hold a pointer to an app that is being destroyed; the lookup just no longer locks. Tests should cover these cases: AfxGetApp returns the newest live app, falls back to the previous one once the newest is destroyed, and returns the default when none exist.